The two article editor windows for the scales, the general one and the QAX/JOV/ZUK one, each carry their own copy of the same plumbing. That covers prompt fallback, window title, link callbacks and shutdown, the PLU field group, navigation and close buttons, the link panel, delete, import and export, offline mode, stop, scale-info captions, old-software refusal and the "no connection" caption. Fixes made in one window drift from the other. I want that common behaviour to live in one place so both windows act the same, while each keeps its own quirks. What the user sees should not change.

Right now TEdFormQAX derives from ActivatedDialog and sets everything up itself. It owns m_link and m_connection. If no Prompts is passed, it creates a MessageBoxPrompts. It sets the object name and the "Артикулни параметри" title, and wires ProcessReply, onRefusal and onTransferEnd to itself. Its destructor clears those callbacks and halts the link. buildControls creates DisplayBox, GroupBox1, Price, deadload and the Name/NomenklNo/Parameter5 edits, then BitBtn1/12/11/3, then the LinkPanel, and then builds the middle column from the group box plus a PREV/Set/NEXT row. TEdForm does almost exactly the same. The slot bodies match too: FormActivate, FormClose, DisplayBoxClick, BitBtn1/2/6/9/7, WorkOffLineClick, codePage, start and StopcomBtnClick. So do the tails of SetModelLimits, processScaleInfo, onRefusal and onTransferEnd.

My plan is a shared base, ArticleEditorWindow, that takes the parent, the LinkPolicy, the prompts and the object name. It owns the link, the connection, the prompt fallback and the callback wiring. It offers building blocks: buildPluFields, buildNavigationButtons, buildLinkPanel, pluColumn and connectSharedHandlers. It also offers behaviour helpers: listPlus, showMaxPlu, enableScaleCommands, showScaleInfo, acceptOldSoftware and noteInfoUnanswered. I'm choosing building blocks over a base class that lays out the whole window. The two windows really do differ in their right-hand column, their mask edits and the extras QAX has, such as RadioCyrBox, BitBtn10 and PlatformCheck. A single template method would force those differences into awkward hooks.

The derived constructor still has to call buildControls itself. The base constructor cannot dispatch to a derived override, and the callback lambdas only capture this, to be invoked later. StorePlu moves to the base, and the window supplies only storeFields. For QAX, storeFields calls m_model.StorePlu with the collected edits and the WorkOffLine state. The list-item refresh and ShowPlu afterwards should now come from the base, and I need to confirm that they do. Destructors become defaulted. The callback clearing and halt then run in the base destructor, after the derived members are gone. I still need to check that halt cannot fire a reply into a partly destroyed derived object.

QAX keeps its own FillPluList because it needs the selection to survive. SendBtn and LoadBtn act on the selected rows, so after listPlus it calls m_model.FillPluList, restores the current row with NoUpdate, shows the PLU, and passes MaxPluCaption and SendAll to showMaxPlu. I'll note why in a comment. The QAX handler table shrinks to the buttons whose handlers stay in the window: PREV, NEXT, BitBtn4, SendAll, BitBtn8, SendBtn, LoadBtn and BitBtn10. SetModelLimits keeps the QAX limits and then enables the scale commands. processScaleInfo keeps its mode handling and leaves the captions and warnings to showScaleInfo. onRefusal still resets MaxPluCount to kOldSoftwareMaxPlu before acceptOldSoftware. In onTransferEnd, the re-list after a read stays in the window, and the unknown-count caption moves to noteInfoUnanswered.

Beyond QAX, TEdForm gets the same treatment. Both includes switch from MessageBoxPrompts to Prompts, since the fallback now lives in the base. The header needs the same change: it should drop the members and slots that moved. I also have to confirm that the base's FormActivate matches the old QAX order, which cleared the list, hid Panel3, reset RadioCyrBox to 0 and activated the link panel with the port settings. That may need a virtual hook for the code-page radio group.

Tests should cover these points. The window keeps objectName "EdFormQAX" and the original title. Set, Delete, Delete-all, import, export, stop and close still reach the model, the link and reject. Toggling WorkOffLine shows Panel3 and disables BitBtn8. A refusal sets the old-software count and shows one warning. A NoConnection end while info is pending sets the unknown caption and clears InfoPending. Re-filling the list preserves the current row.